The watchlist test file does not match the project's formatter output. The `protected:` access specifier in the `Watchlist` fixture is not indented the way the formatter wants. One string-concatenation argument is wrapped across two lines where it fits on one. The file should be reformatted so the formatting check passes, with no change to test behaviour.

This is purely formatting. The `Watchlist` fixture class puts `protected:` flush with the `class` keyword, at column zero. The style in use probably sets an access-modifier offset that indents it by two spaces, so that line has to move. In `WatchlistParse.KeepsValidRulesOnly`, the long argument to `ovk_watchlist_parse` is built from several string pieces joined with `+`. Its last segment is split so that `"  b\"}]"` sits on a line of its own. The formatter joins that tail onto the previous line because it fits within the column limit.

I am not touching any logic. The prefix string, including the 89 'a' characters and the two spaces before "b", stays byte-for-byte identical, so the expectations on `bad` and on `(*bad)[0].prefix` are unchanged. No new test is needed. The check is that the file compiles, the existing tests still pass, and a format-check run reports no diff. Other files may get the same treatment, but I would confirm that against the formatter rather than assume it.